When an end-to-end test clicks the app window at a point where the mouse pointer already sits, the click helper hangs and the test stalls. Clicks need to work wherever the pointer currently is, so that repeated clicks on the same button finish reliably.

Today `AppProcess::Click` returns false if it has no `windowId_`. Otherwise it runs xdotool with `mousemove --sync --window <id> x y click 1`. The `--sync` option makes xdotool wait until the pointer has actually moved. When the pointer already stands at the target spot, no move happens, so the wait never ends. That is probably what happens when a test clicks the same button twice in a row. The hang then lasts as long as whatever timeout `Xdotool` uses, or forever.

The simplest fix is to drop `--sync` and keep the same `mousemove ... click 1` chain. I'll add a short comment saying why it is left out, so nobody adds it back. The cost is that the click may fire before the pointer has settled. Since the `click` command follows the move in the same xdotool call, that should rarely matter. If it does turn out to, a small wait before clicking would be a fallback. Another option is to jiggle the pointer off the spot first, but that adds moves that could trigger hover effects.

A test should click the same point twice and check that both calls return true promptly.